An optimisation run writes a few grid cells per combination and reads many others. Every write currently throws away all the cached cell numbers, so each combination parses the whole soil pages and layer cells again. Only the changed cell should need re-reading, and reading a number that is already cached should be cheap.

At present Grid::number lives out of line. When numbersRevision_ differs from dataRevision(), it resets the whole numbers_ and numberRead_ cache. setCell calls dataTouched(), and that probably bumps the revision, so one cell write forces every cell to be parsed again through InputToFloat. My plan: in setCell, note whether the cache was current before dataTouched(). If it was, clear only that cell's numberRead_ flag (after checking k against numberRead_.size()) and bring numbersRevision_ up to the new revision. Other writes still invalidate everything. I still need to check whether addRow or column changes go through dataTouched, because a change in the column count would alter the k layout. The size check in readNumber does not cover that case, since the inline check returns a cached number before readNumber runs.

For the hot path, I am moving number into the header as an inline fast check. If the number is already cached, it returns it; otherwise it calls a private readNumber. numberRead_ becomes a std::vector<char> so the lookup is a plain byte load rather than a bit proxy. The inline guard has to reject r < 0, c < 0 and c out of range before it trusts k.

A test should write one cell and check that it reads the new value while the other cells keep theirs. It should also check that an out-of-grid read still reads as a blank.